Label code trims and pads xBase field text with helpers from the data layer's blanks header. Some callers instead hand-roll their own right-trim with find_last_not_of. The label and xbase layers should not depend on the data layer for basic text handling. Trimming and padding should come from one shared xbase-level utility, so these modules stay decoupled and consistent.

In this file, itemDescription builds its description from the kCampo field. It trims that field with qv::trimmed from data/blanks.h, then converts from CP1252 to UTF-8. Other label files do the same: design-entry reading, row text, printing and item drawing. Some of them also call qv::padded. Elsewhere, keyText and fieldText strip trailing spaces by hand. So the label code reaches up into the data layer just to trim whitespace. I want these callers on an xbase text header that offers trim, trimRight and padded.

The replacement here is xb::trim. It probably returns a string_view rather than a std::string, so any caller that needs an owned string must wrap the result explicitly. Here the result goes straight into cp1252ToUtf8, which presumably accepts a view. Each call site needs its include swapped, and the blanks include dropped where nothing else uses it. A test should check that leading and trailing blanks are both stripped, and that all-blank or empty fields yield an empty description suffix.